In the history dialog, the list's selection-change handler and the Close button are connected directly, unlike the other handlers, which go through `guarded`. A failure there is not handled like everywhere else. All of the dialog's handlers should get the same protection.

Today `HistoryDialog` wraps most slot connections in `guarded`: the restore and show-folder buttons, and the item-activated signal. Two are left bare. `itemSelectionChanged` calls `updateButtons()` through a plain lambda, and the Close button connects straight to `QDialog::reject`. Whatever `guarded` does for the other handlers, probably catching and reporting an error raised inside a slot, does not happen for these two. Selection changes fire often, possibly while the list is being filled, so an unguarded path there is the likelier place for trouble to escape the dialog.

I'll wrap both the same way the item-activated handler is wrapped, using a lambda passed to `guarded`. The member-pointer overload, as used with `&HistoryDialog::RestoreClick`, might not accept a `QDialog` base member like `reject`. A lambda calling `reject()` keeps the behaviour identical and avoids depending on that. Nothing else in the dialog needs to change. A test should check that Close still rejects the dialog and that changing the selection still updates the button states, now routed through the guard.